Today the only ways to give the window a source picture are typing its path into the file name box or going through the open dialog. Dragging an image file from a file manager onto the window does nothing useful. I want a dropped picture to be taken exactly as if it had been chosen in the open dialog, including its preview, whether it lands on the window or on the file name box. Anything else should be refused: several files, a web link, a folder, a missing file, or a non-image file. Dragging is the quickest way to pick a file, and the window should support it.

As far as I know, the window accepts no drops. A source path reaches Text1 only when the user types it or answers the open dialog, which is reached through Browse or Alt+F,O. The dialog path is already traced in the wiring tests, with ShowOpen and the preview that follows it. A dropped file should produce the same trace, just without the dialog.

I'll keep the decision about what a drop carries out of the event handlers. A static MainWindow function will take the QMimeData and return either the local path to use or an empty string. The drag-enter and drop handlers on the window, and on Text1, will only ask that function. This lets the window test check every kind of drop with plain mime data and no drag events. What the window then does with the path belongs in the action tables of the wiring test. That test gets a Drop: step that sends a real drag-enter and then a drop, but only if the enter is accepted, which is how Qt behaves. Its cases check the preview trace and Text1 afterwards, and the Box shown when the library is missing.

One alternative would be to fall back to the mime text when no URLs come with a drop. I don't want that. File managers put the paths in the text as well, so text alone cannot count. Another would be to let Text1 keep QLineEdit's built-in drop. That would paste the dropped text into the box instead of choosing the file, so Text1 has to route drops through the same rule.

The edge cases follow from "one local image file that exists":
- Exactly one URL, so two files are refused even when both are images.
- The URL must be local, so an https URL is refused.
- The path must exist and be a regular file. A missing gone.jpg is refused, and so is a directory named pictures.png, even though its name looks right.
- The extension is matched in any case, so "写真 1.PNG" is taken. That name also covers non-ASCII characters and a space.
- A file named just "png" has no extension and is refused, as is notes.txt.

The accepted extensions should probably match what the open dialog offers. I still need to check that.

The new test needs QMimeData, QUrl and fstream, and it uses corpus.h for testing_support::TempDir. While I'm in this file I'll also trim checks that now live elsewhere, as the new comment on StartState says. The start height, Check1 and the frames at start-up are covered by start-up's steps in tests/app, and the focus on Text1 is covered with the tab order. expectPanels then has only one caller, so I'll inline it into FormatChoiceEnablesItsPanelOnly. I'll drop the fixed 529 width check from the collapsed layout test.

I'll narrow the Spinner test to stepping up to the upper bound and one step back down from there. The held-arrow check will press the down arrow from there. That removes the lower bound from SpinnerCase and the type helper. I should make sure the lower bound and the non-numeric text case are still covered somewhere before I let them go from here.

For the drop test, every case also sets the mime text to the existing a.bmp path. The empty-URL case therefore proves that the text alone is never used. Each expected result is either the full path under the temporary directory or empty, and each failure is labelled with its first URL.